Tidy up the GUI code without changing what the user sees. The multicolour loudness bar's paint routine handles its four colour bands (low, lower tolerance, upper tolerance, over) in four near-identical copies of the same fill-and-stop logic, which is hard to read and easy to break. The relative-loudness assignment relies on an implicit float-to-double conversion. Elsewhere the GUI container keeps reset and enable-adjustment state that nothing reads, and the processor has a host-type getter that nothing calls. The bar must paint exactly as it does now.

Right now `paint` computes `a`, `b` and `c` in turn as the larger of a band boundary (`lowerBoundaryY`, `targetY`, `upperBoundaryY`) and `top`. It fills each band from its own top down to the previous band's top, and returns early once a boundary is no longer strictly below `top`. The last step, for `overColourValue`, is written differently from the other three: it fills from `top` to `c` only when `upperBoundaryY > top`. I want one loop over parallel arrays of boundaries and colour values, walking upwards from `height` with a running `bottom`. To make the fourth band fit the same shape, I give it a boundary of negative infinity. Then `jmax` with `top` is always `top`, and the exit check after that fill always returns. I considered keeping the special-cased last band, but the sentinel makes every band identical.

I have to check that nothing changes at the edges. The loop reaches the over band only after the upper-boundary check has passed, so the `c` it gets is `upperBoundaryY`, which is strictly greater than `top`. That means its `segmentTop < bottom` test matches the old `upperBoundaryY > top` condition, and it fills the same rectangle. The early return when `top > height` stays as it is. Also, when `top` sits exactly on a boundary, that band is still filled with zero height skipped, and the loop stops there, just as before. The `(double)` cast on `loudness - target` only makes the existing promotion explicit for `relativeLoudnessValue`.

In the GUI container I delete `resetState`, `enableAdjustmentState` and their assignments in the constructor and in `refresh`, since nothing reads them, and I drop `getHostType`; `setHostType` stays for tests. A test should render the bar with `top` below, between and above each boundary, including exactly on one, and check each band's colour and extent.